In this class's private section, the cancel flag and the run counter sit between the helper method declarations, ahead of the drag-to-move helper. Methods and data are mixed, which makes the member list harder to scan. The fields should be grouped with the other state, with no change in behaviour.

The private section lists the computation helpers and digitLimit, then the cancel flag nb and the latest-run counter m_run, and only then the commented dragTo declaration. After that come the drag state fields m_drag and m_dragFrom. So one method declaration splits the data members in two. I want all the declarations together first and then one block of fields. Putting nb and m_run just below dragTo, before the drag state, does that. It is purely a tidy-up, and no meaning changes.

The one thing that could matter is declaration order, because members are initialised in that order. The relative order of the fields does not change: nb and m_run still come before m_drag and m_dragFrom. An initializer list that matched before should still match and raise no reorder warning, but the constructor still needs a look to confirm. Both fields keep their default initialisers, false and 0, and their comments. There is nothing to test beyond a clean build without new warnings.